The interactive viewer's two planes have no way back once panned or zoomed away, and the viewer gives no guidance: you cannot see which keys exist, what the colours mean, which plane is active, or which cell the cursor points at and what its image is. The proved features are also not marked on screen. I want a key that reframes both planes on their content, a help panel toggled by "?" that lists the keys, the colours, and a status line about the active plane and the pointed cell, and the features marked in both planes.

Today the viewer keeps a plane_view per plane with a scale and offset, and lets the user pan and zoom each one, switch the active plane, and select a box under the cursor. Nothing records what each plane should show by default, so there is nothing to return to. I will give the viewer a source_extent and a target_extent, compute them with two extent_of overloads (one from the domain box over named variables, one from the target grid's points plus the features' image points), and have home() call frame_plane on each. frame_plane centres the rectangle and puts its larger side over 90% of the window, so the scale is 1.8 divided by the larger side and the offset is minus the centre. Keeping this as a free function rather than viewer logic lets tests check the arithmetic directly.

The help is drawn after both planes, before the swap, through a text overlay that is created lazily on first display and held in a shared_ptr, so the header only forward-declares text_overlay and starting the viewer costs nothing when help is never asked for. "?" arrives as SDLK_QUESTION on some layouts and as shift-slash on most, so both toggle show_help. The status line must handle a selected box outside the paving and then say the cursor is outside the box rather than index a missing cell.

Features are kept in a vector on the viewer and drawn at a fixed on-screen size, so draw_features takes the plane's scale and whether to use source points or images. Tests should pin down the framing numbers for an off-centre square and a wide rectangle, the toggle under both keys, and the exact status text for an inside cell in the source plane and an outside cell in the target plane.